Two test files each carry their own stream buffer that accepts a set number of characters and then refuses writes. The copies differ in small ways, such as how an end-of-file call is answered. The tests should share one helper in the common test support header.

Today this file has `LimitedBuf`, which keeps the characters it accepts in `text` and returns eof once `limit_` is reached. The model text write tests have `FailingBuffer`, which counts `room_` down and keeps nothing. Both answer an eof argument to `overflow` in their own way. `LimitedBuf` reports it as a failure. `FailingBuffer` hands eof back, which the stream also reads as failure, and it uses up one unit of room while doing so. I would rather have one definition whose behaviour is clear than two that drift apart.

I am moving a single `LimitedBuffer` into the shared test support header, next to the file size limit helper, and adding `<streambuf>` there. It takes the `room` and keeps the accepted characters in `text`, which covers what both callers need. When `overflow` gets eof it returns `not_eof` and uses no room. Only real characters count against the limit. Once `text.size()` reaches `room`, every later character fails.

Both copies now go away and their callers use `testsupport::LimitedBuffer`. In this file that is `WriteFailuresStopTheWriter`. In the other file it is the room loop in `EveryStreamFailureIsReported` and the check that a failure inside the coordinate system names each enclosing section. Those two tests already pin the behaviour at each limit, so they need no new expectations. They just need to keep passing.